The test helpers that grab the screen and look for interface pictures on it use very generic type names: one for the grabbed screen, one for the cut-out rectangle and one for the on-screen picture. The grabbed-screen name in particular can probably collide with or be confused for the project's own screen types. The helpers should get distinct, self-describing names, with their behaviour left exactly as it is.

Today this header defines three things. TScreen holds grabbed 0x00RRGGBB pixels row by row. THole is a rectangle left out of a comparison, in practice the mouse cursor. TScreenPicture holds the first pattern of a named archive picture, and its Shown scores how much of the picture's opaque pixels a screen shows at (X, Y) within kTolerance. The names say little about what each type is. TScreen is the kind of name a project in this style probably already uses for its own screen object, so the header risks a clash, or at least a misleading read, once the test code sits next to game and platform headers such as the gdi one it includes. I plan to rename to TGrabbedScreen, TScreenHole and TPictureOnScreen. I could wrap the helpers in a namespace instead, but every caller uses them unqualified, so I would gain nothing over names that explain themselves.

Nothing in the logic changes: Holds, Shown, the tolerance and the constructor all stay as they are. The driver has to follow. That covers the cached Picture map and its emplace, SaveScreen, Look and its reset on a failed grab, both Shows overloads, and the std::function signatures of Step and ClickOn. The cursor hole in Shows gets longer with the new name, so it wraps onto two lines. A test only needs to show that everything builds and that the play-through still finds the same buttons.